When a popover opens, keyboard focus stays on whatever was behind it. Tab and arrow keys keep working on the covered screen, and closing the popover leaves focus wherever it happened to be. A keyboard user should land inside the popover when it appears and be returned to the control they came from when it closes. Screen readers should also stop treating the covered widgets as showing.

Right now Popover::presentFromRect raises the overlays and shows m_content, and that is all it does with focus. dismissPopoverAnimated hides the popover and does nothing with focus either. The keyboard navigation and accessibility layers work out what counts as in scope or covered from the overlay stack. Since nothing tells them a popover came or went, they keep treating the widgets underneath as live. Sheet::dismiss is gaining a call to OverlayStack::changed, so I want the popover to notify the same way rather than have each consumer poll visibility.

On present, I move focus into the popover with KeyboardNavigation::focusInto and keep what it returns in m_returnFocus. On dismiss, I hand that back to focusBack and then call OverlayStack::changed. The notification fires after focus has moved on the way in and after the popover is hidden on the way out, so listeners see the final state. The early return when the popover is not visible keeps a double dismiss from restoring focus twice. The saved widget may be destroyed while the popover is open, so I still need to check that focusBack copes with a dead pointer. Tests should check that focus enters the popover when it opens and returns to the original control when it closes.